An emptied date box ignores typed digits: a user has to press the up arrow to put a date in it before they can type one. Typing a date straight into an empty box should work. An editor that has just been given a line from a chooser should also count as changed and ask before closing.

The test's `act` helper mirrors what a user has to do. For a `QDateEdit` it clicks the box, presses Key_Up so an emptied box gets a date, then Ctrl+Home and types the digits, which fill year, month and day from the start. Once the date editor accepts digits while it is empty, the Key_Up step no longer belongs there. Keeping it would hide a regression, because the test would pass even if empty boxes went back to rejecting input. So I drop it and reword the comment to say that digits fill the fields from the start, an empty box included.

In `chooserOpensFromItsWindow`, an editor that receives a line now probably counts as modified, so closing it asks "已修改，是否保存？". The test leaves the editor unsaved, so I answer No ahead of time with three queued answers. I then filter out only those prompts before checking that no other messages appeared. That way any unexpected message still fails the test.